Running `formulas` without a sheet file opens the formula test dialog on a grid with no cells at all, so there is nowhere to type a formula and try it. Without a file it should offer an empty grid of columns A to Z and 100 rows, and the command's help line should say so. Opening a sheet file should work as it does today. Separately, the dialog commands that load a record, show a dialog and save on OK each repeat their own error reporting and exit codes. They should all behave the same way.

Today `runFormulaDialog` builds a plain `FormulaTestDialog`. It sets an initial file only when one is given, then calls `DoModal`. The module's dialog starts with no columns and no rows, which suits it when it is opened on a sheet. Opened from the command line with no file, though, it gives the user an empty control and nothing to work in. The help entry for "formulas" just says "The formula test dialog", so the user is not told what to expect.

I don't want to change the module's dialog, because it is used elsewhere and its empty start is probably what the host application relies on. I'll derive a small program-side dialog from `FormulaTestDialog` instead. It takes a flag saying whether to offer an empty grid. Its `OnInitDialog` calls the base first, so the spread control exists, and only then calls `setMaxCols` and `setMaxRows` on `spread()`. It returns the base's result unchanged. The sizes, 26 and 100, go in named constants in the class so the help text and the code read the same. The caller passes `file.empty()`, so a run with a file skips the resize and the sheet's own size comes from `setInitialFile` as it does now. The "formulas" help line becomes "The formula test dialog on an empty grid (columns A to Z, 100 rows)".

The other strand is repetition. The stock and mapping commands here, along with the macro, rules and library commands elsewhere, all declare a `std::string error`. They load, report and return `kBadInput` on failure, run the dialog, save only if it was accepted, and report and return `kFailed` if saving fails. Otherwise they return `kSuccess`. I'll put that flow in one shared function next to `reportError`. It takes three callables: a load that fills an error string, an edit that returns true for OK, and a save that fills an error string. Each command then states only what differs.

The edge cases have to keep their current meaning. For stock, loading happens only when a file is given or when the sample file exists. So the load callable returns true straight away when no file is given and the sample is missing, and otherwise loads from `path`. Saving happens only with a file, so the save callable returns true when `file` is empty. The library command does the same. For mapping, a cancelled `DoModal` used to return `kSuccess` directly. In the new form the edit callable returns false, which skips the save and still gives `kSuccess`. The transaction, catalogue and `TabMappingData` move inside the edit callable. That is fine because `applyToMacro` runs there before they go out of scope, and the save only needs `macro` and `macroData`.

Other files change with this: the shared function and its declaration with a doc comment, plus the macro, rules and library commands moving onto it. The function's header probably needs `<functional>` included, which I still need to check.

For tests, `formulas` without a file should open with 26 columns and 100 rows, and with a file it should keep the sheet's size. For the shared flow, a failed load should give `kBadInput` without running the dialog. A cancel should give `kSuccess` without saving. OK followed by a failed save should give `kFailed`, and in each failure case the message should be reported.